The seamless-playback loop test stops playback by posting a raw window control message to the frame. Stopping should go through the frame's normal command path, the same way other callers request it. That keeps the test exercising the real stop route, and it stays valid if the old message-based control is retired.

In the ALoopOfOneClipRunsOnWithoutAGap test, once enough numbered texts have been collected, the test calls m_frame->SendMessage(WM_CTRL_STOP, 0, 0) to stop the loop. After that it plays nothing for a short window and compares the collected sequence. The stop relies on a window-message constant, while the frame also accepts CCommand objects through Execute. Other parts of the project probably route stopping through CCommand::Action::StopActive, so the test should use that path too.

I'll add a small helper on the fixture that builds a CCommand, sets its action to StopActive, and passes it to m_frame->Execute. This needs the core/CCommand.h include. A helper beats inlining the three lines because other tests in this fixture may also need to stop, although that still needs a look. The test's assertions stay as they are. It should still prove that three loops concatenate with no gap.